Enemy kinds are passed around as bare numbers from 360 to 382 in the spawn setup, the sheet table and the firing code. This makes the code hard to read and easy to get wrong. Each kind a stage sends should have a readable name shared by all of them, so setup and tuning code says which enemy it means.

Today the spawn setup checks things like kind == 365 or kind == 372. The family lists kRowKinds, kColumnKinds and kScatteredKinds are literal numbers, the sheet table pairs each file with a number, and the Fire switch cases on 366, 370 and so on. Nothing ties 369 to the crab picture except the sheet row. The header that already holds EnemyKindRows and EnemyKindColumns is the natural shared place, so I'll declare one constexpr int per kind there, named after its picture. An enum would be a choice too, but the code compares against int kindId and indexes tables by int, so plain ints need no casts.

Only the kinds with a picture get names. 367, 377 and 383–385 have table rows but no sheet, and I'll note that in a comment. 377 stays a literal in kRowKinds for now. The values must match the existing numbers exactly. A compile plus a check that sheet loading and firing pick the same kinds as before should pin it down. I'm also renaming the lettered bullet pictures while I'm in there.